The test helper that scripts dialog answers still speaks in the old loose message-box constants (mrYes, mtInformation and the like) and plain ints. Now that the dialog layer uses typed message types, buttons and results, tests should be able to script and inspect answers in those same typed terms, without casts or leftover constants.

ScriptedDialogs records every request it sees in a Seen struct whose type field is a TMsgDlgType. Its thenAnswer(int) comment suggests passing mrYes, mrNo or Accepted. The dialog layer is moving from msgdlg.h to a messagebox header: DialogRequest::type becomes MessageType, buttons become MessageButtons, and message() returns MessageResult. Seen::type is filled straight from r.type, so it has to become MessageType or it stops compiling. The class comment about unanswered requests becomes "Cancel (or No, Ok)", which matches the fallback that picks Cancel, then No, then Ok from the offered buttons.

DialogResponder still returns int because it covers both messages and QDialog results. So I keep thenAnswer(int) for Accepted/Rejected and add an inline overload taking MessageResult that forwards int(answer). I don't force one enum for both kinds. A test should check that thenAnswer(MessageResult::Yes) makes message() return Yes, and that Seen::type holds the request's MessageType.